Test runs are not fully isolated. At startup the program picks up session folders that earlier, ended runs left in the system temporary folder. Suites running side by side, and scenarios within one suite, can end up taking each other's leftovers, which makes results flaky. Each isolated environment should keep its temporary session folders to itself.

isolateEnvironment already points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under rootPath. It also sets XDG_RUNTIME_DIR there, but only when that variable is empty. The temporary folder is left as the system one. Every start of the program scans that folder for session folders that ended runs left behind and takes them over. Because the folder is shared, parallel suites, and separate scenarios within a suite, can claim one another's folders.

The fix is to set TMPDIR to a tmp folder under rootPath, the same way the XDG variables are redirected. I could try to tag session folders per run instead, but that would mean changing how the program finds them. Setting the variable keeps the fix to the test harness. Unlike the runtime folder, nothing may create tmp before something tries to write into it, so I create it first with QDir().mkpath.

Whatever reads the temporary location, probably QDir::tempPath, honors TMPDIR on Unix, though that is worth checking. A test should start two isolated roots and confirm that a session folder left in one is never picked up by the other.